In percent mode, the middle lines that are really price series over an average (Bollinger middle, envelopes middle, Elder ray's own line, MACD histogram) do not come out as a price series would. A price series shows all five values, volume included, in percent of the base. These lines appear to be built differently. I want them to convert exactly like price series, including the near-zero-base case. I also want the bands' and envelopes' read-back to report the average itself, so the indicators behave consistently and predictably.

Today each of these four calculate loops does the same thing. It calls setSingleValue with the source's close and then toPercentOfBase. Bollinger calls toPercentOfBase only when percent mode is on, reading the flag itself, while the other three call it unconditionally. The point is rebuilt from the close alone, and the percent step probably leaves the volume at its single-value 1.0. So these lines do not match how a price series draws its candle, where every value, volume too, goes into percent of the base. The copy logic is duplicated four times, with slight differences.

I'll put one small helper in this shared header. It reads the graph's percentMode and percentBase once when constructed, not once per bar. Applied to each bar, it copies the source candle as it is, or converts open, high, low, close and volume as (value − base) / |base| × 100. When |base| is below kEpsilon it gives 0.0 prices and volume 1.0 instead of dividing by nearly zero. Using fabs keeps a negative base from flipping signs. This needs <cmath>. The caller keeps setting the valid byte, so pointPasses and the valid handling stay where they are.

Copying the whole source candle relies on the average's points already being single-valued with volume 1.0, which the test's expectations imply. The four calculate loops switch to the helper. Envelopes' valuesAt should write m[j] instead of its own converted point, and the shared partValuesAt should go through writeLineRecord.

A test should run each indicator with base 4.0 and check three things: close equals (plain − 4) / 4 × 100, open equals close, and volume is −75. For bands and envelopes, it should also check that valuesAt returns the unconverted average with volume 1.0.